Recording a print in the issuance record fails whenever one of the entry's text fields is missing, such as the user, station or fingerprint. The columns reject nulls, so the whole append is abandoned and the print goes unrecorded. A missing value should be stored as empty text so the print is still recorded.

In IssuanceRecord::append, each entry has its hash computed and chained to the previous one. It is then inserted by passing its fields straight to run(). A QString that was never set is a null QString, and the driver probably binds it as SQL NULL. The columns take no null, so the insert fails and append returns abandon(inserted.error), which drops the whole batch. An unset user, station, key or fingerprint is ordinary, for example when the user name is unknown. That makes this a real gap, not an odd corner case.

I could relax the schema to allow nulls, but that means migrating existing records. It would also let null and empty mean different things later. Defaulting every field where it is first set is another option, but it is scattered and easy to miss. The simplest fix is at the binding point. I build the value list from entry.number and then each text field in the same order as before, replacing a null string with an empty literal. The hash is computed before binding, so it depends on how computedHash treats null and empty. That still needs a look, because if the two hash differently, a re-verified chain might not match.

A test should append an entry with a null user or station and check three things. The append succeeds, the stored column reads back as empty text, and the hash chain stays consistent.